The code that marks a picture between standard input and standard output keeps its own private helpers for reading a descriptor to its end and writing a whole buffer to one. Their error text comes from std::strerror, unlike the shared file I/O code. They should live in that shared file I/O layer, so other callers can use them and their failure messages read the same as the rest.

Today `ReadAll` in the standard-streams runner reads in 64 KiB pieces (1 << 16). It grows the vector before each `::read`, then shrinks it back by what actually arrived. It returns at end of file, retries on EINTR, and otherwise throws "<failure>. <strerror>". `WriteAll` loops `::write` over the span, retries EINTR and advances past partial writes. Both belong with the other descriptor code in the rtl file I/O source. I'll move the read loop as is, but report errors through `systemText` to match the other messages there. For the write side, I'll reuse the file's existing `writeAll` with a callback that builds the same "<failure>. <cause>" exception, rather than keep a second copy of the loop. I still need to confirm that `writeAll` retries EINTR and handles short writes the way the old loop did.

`failure` becomes a `std::string`, and the header gains both declarations in the rtl namespace. The runner then includes rtl/FileIO.h and calls the rtl versions. The read loop must keep `std::max(got, 0)`, so that a failed or interrupted read never shrinks the buffer below what it already holds. Tests should cover an empty pipe giving an empty vector, input larger than one piece arriving whole, and the exact "<failure>. <cause>" text when reading or writing fails.